Every calculation pass of a processing module looks up each of its input and output registers in the device cache again, although the set of cache values does not change for the life of a module. With many modules and channels, these repeated map look-ups under the cache lock take time on every pass. Each module should find a register's cache value once and reuse it on later passes. What clients read, what events are raised, and how Reset clears outputs must not change. An input that has no cache value yet must still be picked up once it appears.

Right now `inputValue` calls `values.find(handle)` every time a module reads an input. `storeLocked` calls `values.obtain(handle, kCacheServeWhileFresh)` for every store, so `storeOutput`, `storeNumber`, `storeCounter`, `storeBoolean`, `storeNotAvailable` and `announceReset` all repeat a look-up for a register whose cache entry never changes. The cache's values never move and are never removed. A changed map or tree gets a new cache and new modules with it, and the module keeps its cache alive. So a pointer to a `CacheValue`, once found, stays valid for the module's whole life. The look-up only has to happen once.

For outputs, I'll replace the bare `uint32_t` handle with a small struct that holds the handle plus a lazily filled `CacheValue *`. A separate handle-to-pointer map inside the base class would only move the look-up somewhere else. A static `outputValue(values, output)` obtains the value the first time and returns the cached one after that. `storeLocked` keeps its "nothing for handle 0" rule by checking `output.handle` before it calls `outputValue`. `outputValue` itself does not check for handle 0, so modules that call it directly must only pass outputs that have a handle. The pointer is read and written only while `Cache::Access` holds the lock, which matches how `storeLocked` is already used.

For inputs, I'll keep a vector of `const CacheValue *`, sized to `inputs_.size()` and set to null in the constructor. `inputValue` is const, so the vector probably has to be declared mutable in the header. It still returns null for handle 0. A null result from `find` is deliberately not remembered: a source whose value is not in the cache yet is looked up again next time, so an input that appears later is still found.

The signature changes spread. The `store*` helpers and `announceReset` take `OutputRef &`, and `announceReset` takes a `std::span<OutputRef>`. `eventOutput_` becomes an output reference filled from the event-register output in the constructor. Because `raiseEvent` now fills in that cached pointer on its first store, both `raiseEvent` overloads lose their `const`. Every module member that held an output handle has to become the new type: the statistics list of published outputs, pulse and trigger outputs, the averaging module's value outputs, the data-log state outputs, and the control module's `control_`, whose `controlRegister()` now returns `.handle`. The extremum module used to pass slices of `outputs()` directly. It now needs its own `values_` and `triggers_` arrays, filled in `validate`. Its per-channel counters, previously called `triggers_`, are renamed to `counts_` to free the name. In `compute` it calls `outputValue` on `values_[channel]` instead of calling `obtain` itself. Other callers of the changed signatures may exist and still need a look.

One thing to keep in mind: cached pointers are only correct while a module is bound to a single cache. If a module were ever reused with a new cache, this would break. The stated lifecycle says that never happens, and I'll record that assumption in the header comment.

A test should check several things. Repeated stores to the same output reach clients through the same cache entry, with the right value, time and tick. A Reset still turns the cleared outputs into "not available" and raises the "Reset"/"Pulsed" event. Outputs with handle 0 are still skipped. An input whose source value is missing at first is read correctly once it appears. For the extremum module, the value and trigger outputs are still the registers the tree puts at positions `channel` and `kChannels + channel`.